The hex loader hides too much. An STM32 image whose data sits at 0x08000000 is cut down and stored at low addresses, often on top of the file's own data, with no warning. A later record that overwrites bytes with different values does so silently, and record types the format does not define are skipped without a word. Batch loading cuts lines at 256 characters, so long valid records fail. Tektronix end records do not end the load. Files written with dummy checksums cannot be loaded at all. Each of these should be reported as a warning, returned in the load outcome so the command-line tool can refuse such a file. There should also be an option to load files with wrong checksums anyway.

Today the loader cuts every line after a field to `lineRest_`: 512 characters on the desk and 255 in batch. S2 and S3 records are also cut to 255 characters after the address, through `limitTo(LongAddressRest)` and through the `room` computed in the fast path. The format allows longer records: an Intel record of 255 data bytes is 521 characters, and an S3 record of 250 bytes is 514. So valid lines fail in batch, and some also fail on the desk. I'll replace the per-variant and per-record limits with one `LineRest` of 1023. That value is the line buffer's size, not a rule of any format, and `limitTo` can then go.

The silent relocation comes from `storeLongAddressRecord`. It reports a fold only when a bit above 22 survives `deviceMask()`. For 0x08000000 on a small part, that test fails, and the data lands at 0 without a note. Intel records with a linear base are never checked at all. Rather than keep the device-dependent `folded` flag, I'll have `storeRecord` take a `cut` mask for the record's own address. It will also compute an int64 `meant` address before any cut or mask: the address plus the segment base, the linear base and, outside batch, `HexOffset`. Any record whose meant range starts below 0 or ends past `image_.size()` is counted. The test runs after the window check, so records the window rejects stay uncounted, as before. The first such address, negative or clamped to the buffer size, goes into `firstBeyond_`. `storeByte` fills it too when it drops a byte and nothing has set it yet.

Overlaps are currently a plain `memcpy` over whatever an earlier record stored. I'll add a lazily allocated bitmap, one bit per buffer byte, and walk it a word at a time. Bytes are compared one by one only when the word shows earlier loads. A byte counts as an overlap only if it was loaded before with a different value, because repeating the same data is harmless. The later value still wins; I only record the first offset, its line and a byte count. The per-byte slow path marks positions only where `image_.holds` them.

For unknown records, the Intel `default` now notes the type. Types 03 and 05 are accepted but flagged unless they hold 4 bytes. In S-records, a non-digit type used to become 0 and pass quietly; it becomes -1 and is reported, as is the reserved S4, while S0, S5 and S6 stay quiet. A Tektronix record with count 0 ends the load. In extended Tektronix, type 8 ends the load, type 6 stores data, type 3 stays quiet, and any other type is reported instead of stored. `checksumMatches` gains an `ignoreChecksums` path that counts and carries on.

The single concatenated `warningText` becomes a `warnings()` list with correct singular and plural forms. Addresses are printed through a hex helper that shows a sign when negative. The list is copied into `LoadOutcome` along with `firstBeyond`, `firstOverlap`, `overlapLine`, `unknownRecords`, `firstUnknownLine` and `badChecksums`, which the header has to declare. The desk still gets one box built from the list. The command-line tool probably needs work to print these and to refuse on beyond-buffer data, overlaps or unknown records, and that needs a look. Existing test data with addresses above 22 bits, or with records after a Tektronix end, will need adjusting.

Tests should pin down several things. An STM32 S3 file gets the beyond-buffer warning whatever the device mask, with its first address and line. The byte offset and line of an overlap are reported, while identical re-loads are not. An undefined Intel type is reported with its line. Records after a Tektronix or extended Tektronix end record do not load. Records with bad checksums load and are counted when the option is set. Lines longer than 256 characters load in batch.